When the program is started with a very long path on the command line, or a recovery copy carries a very long caption, that text becomes the sheet's window title. The window system refuses a title that runs to megabytes and the program ends. The sheet should keep its full path as its caption. Every window title should show only a bounded text that keeps the start of the path and the file's name at the end.

Right now a sheet's caption goes straight into window titles. The distribution window, for one, sets its title to "分布 - " plus doc->Caption() with no limit. The sheet window's own title and the main frame's title probably take the caption the same way. A path of any length can reach the caption, from the command line or from a restored copy. So the caption has to keep the whole path, because saving uses it, while every title built from it goes through one shortening helper, WindowTitleText, with a limit kMaxTitleLength. I'll put both in the displaytext header. I won't cap the caption itself, because that would break the path the sheet is saved to. The helper should cut out the middle and keep the head and the tail, since the file's name at the end is what the teacher needs. It must not split a surrogate pair, so the test ends the path with "/𠮷田.klt", which holds a character outside the BMP. Short text like "Book1" must come back unchanged.

Every place that builds a title from a caption needs a look and must use the helper: frmDocument, the main frame, and DistributionWindow. The test should start frmMain on a path with 20000 'x' characters that doesn't exist yet, which opens a new sheet there. It should check four things. The caption equals the full path. The sheet's title fits within kMaxTitleLength, starts with "/tmp/x" and ends with the file name. The frame's title stays within the limit plus a small prefix.